Spawned programs currently always start with no command-line arguments: only the program name reaches them, whatever the launch options say. Programs that need flags or operands cannot be run correctly. The arguments given in the launch options should reach the spawned process, in order, after the program name.

Right now the ProgramProcess constructor builds argv as a fixed two-slot array holding the program path and a terminating null. Anything in the options beyond `program` never reaches posix_spawn. The environment already goes through `Pointers(env)` into a vector of char*, and argv can follow the same route: build a vector of strings with the program first, append `options.arguments`, convert it with `Pointers`, and pass `argv.data()`. This is probably better than a hand-sized array because the number of arguments varies. Before relying on it, I need to confirm that `Pointers` appends the null terminator posix_spawn requires, since envp already depends on it. The string vector has to outlive the spawn call so the pointers stay valid, and it does, because it is a local in the same scope.

Beyond this spot, the options struct probably needs an `arguments` field if it doesn't have one yet, and callers that build options should fill it in. Edge cases: an empty argument list must still give exactly `{program, null}` as before. Empty strings and arguments containing spaces must pass through as single elements. A test should spawn a small program that echoes its argv and check the exact order and contents, including an empty-string argument and the case with no arguments.